The demo can only pick a liveness kind for the liveness-only flow (through `--flow liveness:<kind>`). The full flow always gets whatever kind the service double answers. The demo also never confirms that the result JSON reflects what it showed the framework. The camera only ever films the machine-readable zone card, and nothing is in front of the front camera. I want:

- `--flow liveness` and a separate `--liveness` option that sets the kind the local service double asks for.
- A `--check` option that fails the run when the result does not match the chip, QR code, liveness kind and saved photos the demo used.
- The framework's own screens played the way a real user would.

Today the demo parses `--flow` into a ready `KYCFlow`, and the `liveness:` prefix carries the kind. It injects a `demo::Resources` from `demo_screens.h` and drives the screens with the free functions `demo::playBuiltInScreens` and `demo::closeShownMessage`. It binds the "back-wide" camera once to an `MRZDocumentFrameSource` that films a card printed with the zone. That means the document, QR and liveness steps never see believable input. Once the session ends, the demo only prints the result JSON and the photo paths. Nothing compares them with the simulated chip or with anything else the demo fed in, so a wrong field would go unnoticed.

I'll split the flow kind from the liveness kind. `Options` holds a `KYCFlow::Kind` plus an optional `LivenessType`, and a small `flowOf` builds the `KYCFlow`. A liveness flow without `--liveness` falls back to `staticPhotoCapture`. In the full flow the kind really comes from the service's session answer. So when `--liveness` is given, I give the service double a scenario that merges `sdk_config.liveness_type` into `/init_session`. I considered putting the kind on the flow object instead, but that would bypass the part of the session answer I want exercised. With `--service` the demo cannot steer that answer, so `--liveness` together with `--service` is rejected unless the flow is the liveness flow alone.

Playing the screens moves into a `demo::UserPlayer`. It is built from the zone and a `FaceCamera` loaded from `TVX_DEMO_PORTRAIT`. If no face is found, I only warn, and the front camera films nothing. The player decides what the back camera films for each step and exposes `qrPayload()`. Resources become `demo::HostResources` over `demo::hostBundle()`, which carries colours, button styles and texts in English and Vietnamese. The recorder loses its global `current` pointer. Instead it gets a readiness callback from `user.shownScreenReady()`, so pictures aren't taken of camera screens that have no frame yet. Recording of each newly settled screen stops once the outcome leaves `running`. The player can also ask for a second picture of the same screen under a suffix. With more screens played for real, I'm raising the deadline from 60 to 90 seconds, and the message text changes to match.

For `--check` I collect a `demo::Expectations` as the run proceeds:

- **Chip files**: only with the simulated reader, and only for the full or NFC flow.
- **Document**: for the full or OCR flow.
- **QR payload**: only in the full flow, with the local double, in Vietnamese. The double asks for the QR step, but the framework runs it only in that language.
- **Liveness kind**: for the full or liveness flow. I use `--liveness` if given; otherwise the liveness flow's own kind, or static in the full flow.

`demo::checkResult` gets the parsed result, the expectations and the service double's request log, and each problem it finds is printed and fails the run. The check runs only after success, since a failed session has its own status already.

Parsing moves up front. `parsedOrNull` returns a null `Json` on bad input, and `printPhotos` takes the parsed value and treats a non-object as "none saved". The previous "unreadable result JSON" message goes away. I read the request log once and reuse it for both the protocol-violation report and the check.

To test this, I'd run each flow with `--check`. That means the liveness flow with each `--liveness` kind, and the full flow in English and in Vietnamese, all expecting exit status 0. A deliberate mismatch, such as a different zone given with `--mrz`, should make the check fail. The `--service` plus `--liveness` combination should exit with status 2.